Network pane tests read the status line as a plain string field on the view, and button click handlers return nothing. Status should instead come from what each press reports as its outcome, including a clearer "Connecting to X" message that says where the result will appear. The secrets test has to read the status the new way so it keeps checking the same failure messages.

The secrets test clicks the SIM unlock and the enterprise connect buttons, runs a couple of frames, and compares `t.pane->view().status` with exact failure strings such as "Could not configure SIM: modem busy". The view's status is probably no longer a bare string member. Presses now report a `press::Outcome` (the button tests return `press::Outcome::done(...)`), and the view probably holds richer state from those outcomes. So the test should read it through an accessor, `status_text()`, and not reach into a field. I keep the expected texts exactly as they are, because the error messages themselves do not change, only how the test reads them.

The handler and pane tests need the same switch from the field to the accessor. The connecting message also changes to "Connecting to {}; the result will show under the Wi-Fi networks." This test still has to pin down three things: the backend receives the PIN and the enterprise password once each, the failure text reaches the status, and both secret fields are empty afterwards.